When I move an NPC or monster on the map, its sprite stays drawn at the old spot as well as the new one. When I delete an instance in its editor, its sprite also stays on the map. The stale images only go away later, when the placement list is read again. The map should always show placements where the tables hold them: a moved or deleted sprite should leave its old position right away.

Today `Canvas::placeSprite` marks a not-yet-inserted move in the edits, pushes the old place onto `e.vacated`, and paints the sprite at the new left/top. `deleteInstance` in the placement form does the same with the deleted instance's place. Those points are cleared and redrawn only in `formActivate`, when the list is read again. Until then the map keeps ghosts. Rather than defer the cleanup, I'll redraw at once. In `placeSprite` I remember the old place from `PlacementPlace` before writing the new `lx`/`ly`. After the table holds the new values, and if the place actually changed, I call `RedrawPlacements` on a `t.w` by `t.h` rect at the old point. That rebuilds the sprite layer there from the tables, so anyone else standing there is kept. Then I paint the sprite at its new place. The order matters: painting first would let the redraw wipe a sprite that overlaps its old cell.

The deletion path should redraw the same way, after the values shift and the count drops. With both paths handled, `vacated` has no users left. It can go from `PlacementEdits`, `reset` and `formActivate`, and the comments should be updated to match. Role placements don't record a move, so they need no redraw. Tests should check that after a move the old cell shows nothing, or another instance that stands there, and that a move to the same spot leaves the sprite drawn.